The store has no way to keep training records, one per learner and module. The app needs to save such a record whole and read back all of a learner's records. These records are local data: they should not be versioned, journaled or sent to other devices.

Today the class exposes the owner creation, the identity settings and the key-value tables, and nothing for training progress. The generic key-value path through ecrireCle is keyed by a single string. It does not let me list every record of one learner, so I want a dedicated table, `formation`. Reading selects `enregistrement` filtered on `apprenant_id` and ordered by id. Writing is an INSERT OR REPLACE keyed on the record's `id`. This skips the versioned, journaled path that synchronised data presumably goes through. That is deliberate, because these records never leave the device and carry no tombstones.

Edge cases: a record without a non-empty string `id` is refused before the lock is taken. The insert names only `id` and `enregistrement`, so `apprenant_id` is probably derived in the schema from the stored JSON. That needs a look, along with the migration that creates the table. Both calls take `verrou_` and go through `protege`, like the other accessors. Tests should show that a second write with the same id replaces the first, that reads return only the given learner's records in id order, and that a missing id is rejected with its message.